The hypocentre page has no tests for two things users see. The first is the title line: it should show the page name, the window start as hh:mm:ss followed by the fraction in microseconds, the window length and the peak count, and add the selected count only when something is selected. The second is the frames of the two sections of a box-shaped specimen: their width should follow where the box edges cut the line along and across the viewing azimuth, while the map frame stays the box itself. Both should be pinned so later drawing work cannot quietly break them.

The page fixture can already record drawing into a recording DC and pick out operations by kind. So I can test the text and frames the way earlier tests check disc colours. For the title I call `DrawTitleLine` directly on a HIMETRIC recording DC, once with nothing selected and once with seven selected. I set `m_fTimeStart` to 3723.25, which should render as "01:02:03 250000": the time of day plus the fraction in microseconds. A fixed fraction catches rounding or a missing split. The test checks the full string with and without the ", N(sld):7" suffix. It also checks there is exactly one text op and that its text alignment is 24, so the baseline placement the caller relies on is fixed too.

For the box I set `m_nShape` to 4 with 60 by 40 sides. After `OnInitialUpdate` the scale should make the half sides 3000 and 2000 logical units. I check the first three rectangles in drawing order: the section along the azimuth, the map, and the section across it. The map must stay 6000 by 4000 whatever the azimuth is, because it is not turned. For the sections the meaningful width is the chord, not a rotated bounding box. At 0° it is 3000 and 2000, and at 90° the two swap. At 30° the expected half widths are 3464 and 2309. Those are 3000 and 2000 divided by cos 30°, which is where a line through the centre, along and across the azimuth, meets the nearer box edge.

An off-axis angle is the case worth adding, because 0° and 90° alone would pass even if the code just swapped the sides. Comparing absolute widths keeps the test independent of the y-axis sign under HIMETRIC. `SCOPED_TRACE` on the azimuth makes a failure name the case.